When one connection holds the SQLite write lock, others that open the same database wait through the engine's built-in busy handler. That handler sleeps whole milliseconds, and each sleep grows toward a hundred, so contended opens and writes stall longer than the lock is actually held. Waiting connections should retry in short, steady steps, still bounded by the configured busy timeout.

Right now Connection::openPath passes QSQLITE_BUSY_TIMEOUT=kBusyTimeoutMs through the connect options, and SQLite's default busy handler enforces it. Its sleeps are whole milliseconds that grow toward a hundred, so a lock released just after a long sleep starts still costs the rest of that sleep. I want to install our own busy handler right after db.open() succeeds and before configure runs, so that configure's statements already use it. The handler polls in short steps up to the same kBusyTimeoutMs. To get at the engine, I need the raw sqlite3* handle. sqliteHandle already exists in an anonymous namespace in another file. I'll move it into the DbFiles.h interface so both places use the same function. I won't copy it.

sqliteHandle returns null when the connection is invalid, has no driver, or is not the SQLite driver. In that case waitWhenBusy should do nothing. The header needs only forward declarations of QSqlDatabase and sqlite3. A test should have one connection hold a write transaction and release it after a short delay. A second connection should then succeed soon after the release, well before a hundred-millisecond step would end. With the lock never released, the second connection should still give up with a busy error at about the configured timeout.